Dromo's user-facing texts always show in English, even when a translation for the user's language exists. The "already running" warning at a second start, message boxes, status panes, tray tips, desktop notices and several dialog labels pass plain English strings straight to the screen. Users of other languages should see these texts in their own language, and the translations should be active before any text is built.

Right now main creates the QApplication, sets the name and icon, and goes on without installing any translator. RefuseSecondStart builds its warning with QString::fromLatin1(kAlreadyRunningMessage), so the text always comes out in English. Elsewhere, the texts that reach the GUI from the base and platform layers are std::string or Latin-1 constants, such as status panes, notices, legend entries and colour names, and they go through QString::fromStdString or fromLatin1, so tr() never sees them. To fix this I need to hold a Translations object in main right after setApplicationName and before Artwork or any window makes text. It has to live for the whole run. The second-start warning can run before the main window exists, so the translator has to be in place before HandUrlsOver and RefuseSecondStart.

For the base texts I want one shared converter, BaseTexts::Shown, rather than tr() calls spread over every site, because those strings come from code that does not use Qt. Shown can then look up the translation and fall back to the English text unchanged. The places in GuiMessages, CMainFrame, the dialogs, the notifier and the column headers need the same treatment. A test should check that with no translation loaded the message reads exactly as before, and that with a catalogue loaded the second-start box shows the translated text.